When a snapper snapshot's description runs over two lines, the snapshot list breaks. The second line is read as a snapshot of its own, with a made-up number and date, and thinning then counts that extra snapshot. A quoted description should stay one field, so the list shows only real snapshots.

At present `parseSnapperList` splits snapper's CSV output with `ProcText::lines`, which breaks at every newline. A description in double quotes that holds a line break is therefore cut in two. The first record keeps an unterminated quote. The second line, if it happens to look like "5,date,number,…", becomes a fake snapshot, and it is even marked as one thinning would count. I want to split the text into records myself before `csvFields` sees each one. The splitter flips a quoted flag on every double quote and ends a record only at a newline outside quotes. A doubled quote escapes itself and flips the flag twice, so it does no harm. Empty records are skipped, as blank lines presumably were before.

The test should feed a record whose quoted description spans a newline and holds escaped quotes that mimic another row. It should expect exactly two snapshots. The first keeps the whole description, with the embedded newline and the unescaped quotes, and is not counted because its cleanup is empty. The following record still parses normally.